The benchmark reports the main thread's CPU time per data set only as a mean over the whole measuring run. On a shared machine, a few data sets pick up bursts of unrelated load, and those bursts skew the mean. Before-and-after comparisons of the graph and table work then become unreliable. I want a per-set figure that those outliers do not move.

Today the dataSetReady handler only increments `sets`. The report divides the total main-thread CPU by the number measured, so one or two slow sets caused by other processes pull the figure up. With the graphs now taking their changed rows in at repaint time, and the table building its style options only when it measures a cell, I want to see the real per-set cost clearly. A mean hides that. I will keep the mean and add a median next to it. In the handler, while `measuring` is true, I record `threadCpuSeconds()` at each data set. After the run I take the differences between neighbouring samples, in milliseconds, and pass them to the existing `percentile` helper at 0.5. Raising the repeat count would not help, because bursts still leak into the average.

There are some edge cases. With fewer than two samples the list of spans is empty, so I need to check what `percentile` does with an empty vector. The first span starts at the first set seen while measuring, not at the start of measuring. The handler now captures by reference, so `measuring` and `cpuAtSet` must outlive the connection, which they probably do as locals of main.